The chroma motion test in the interlaced-to-422/I420 paths streams across each second-field line one register at a time. For every word it builds the left and right neighbours out of byte shifts and ORs across three registers. This forces every caller to know which register is the line's last, and it adds shift work to the inner loop. I want the motion-adaptive weave and the I420 line-pair conversion to produce exactly the same output, but with a simpler, cheaper per-register test and no special handling of the last register.

Right now `MotionStream` carries state along a line: `prev_`, `cur_` and `cur_second_`. Each `step<true>` loads the next register's second and ref bytes and computes their chroma difference. It then forms `left` and `right` by `sll_bytes<2>`/`srl_bytes<kB-2>` and an OR with the neighbouring register, and handles the line end by passing `kHasNext = false` so that `next` is zero. Both `motion_line` and `i420_motion_line_pair` therefore split off their final register. The I420 one even threads a `std::true_type`/`false_type` through `half_step` and `full_step` to know when to call `step<false>`. The cost is two shifts and an OR per neighbour per register, plus the awkward control flow.

My plan is to compute the differences for the whole line first and store them to a scratch buffer, one signed 16-bit lane per word. I put a zero register in front of them and one after, because zero is the value a word outside the line takes in the test. The scratch line is then 2 × width + 2 × kBytes bytes. After that, a word's neighbours are just unaligned loads at `at - 2` and `at + 2`, so each register costs three loads and no shifts. The test becomes a stateless `MotionTest<S>` holding a pointer at `differences + kBytes` and offering `moving(at)`. It no longer depends on the input order, so it loses the `In` parameter; the order-specific `chroma16` stays in `chroma_differences<S, In>`. I considered keeping the streaming form and only tidying the last-register split. That would leave the shifts in place, and the shift-across-registers trick is exactly what the stored line replaces. The buffer costs one extra pass of stores and loads, which should be cheap next to the shift and OR work for both neighbours on every register.

The math does not change: s = left + cur + right, largest = max(3·max − s, s − 3·min), compared against `threshold >> 1`. The `three_` asm barrier stays. Edge words still see zero outside the line, now because of the padding rather than the absent `next`/`prev_`. So output should be bit-identical, and the result still does not depend on register width.

The buffer has to come from somewhere. I'll add a `differences` pointer to `IntlFrame`, documented as 2 × width + 32 bytes. That covers two padding registers at the largest register width, 16 bytes for SSE2, assuming no wider backend exists; that is worth checking. Its allocation belongs to whoever sets up `IntlFrame`, which still needs a look and must provide at least that size. The pointer gets passed through `woven_line` → `motion_line` and `i420_frame` → `i420_motion_line_pair`. I should also confirm that `S::load` is unaligned, since the ±2 offsets are never register-aligned.

With the last-register special case gone, `motion_line` is a single loop over `at < 2*width`, which relies on 2 × width being a multiple of kBytes as before. The I420 loop becomes `x + kStep <= width` with an `x < width` tail for the SSE2 half step. `half_step` loads the second field's register itself instead of getting it back from `step`. `<type_traits>` is no longer needed.

Tests should pin down bit-exact equality with the previous output for both packed orders, all output orders, and the I420 path. They should cover widths where the line is one register, an exact multiple of the I420 step, and one half step over, so that the left and right padding is checked. A case with strong motion only at the first and last word of a line catches padding errors. Running both the SSE2 and the 8-byte backends shows the result is the same at both register widths.